The comparison bench and the lab network features reach into the whole main window (TfmMain) for what they need, so they cannot be built or tested without it. They should depend only on the narrow set of things they actually use from the main window. The behaviour the user sees should not change.

Today ComparisonBench, ComparisonWindow and LabNetwork take a TfmMain& and take everything from it. That covers the channel set, the translator, the popup menu, the status bar widget, the languageChanged and closedNormally signals, setRecordAll, and the journal's offerRestore. Their QActions and the status label are parented to the window itself. This ties the feature code to app/main_window.h. I don't want to shrink the main window's public interface, because that would still leave the features coupled to the class. Instead, in wireParts I build an AppContext from *m_channels, m_tr, this, mnPopup and statusBarWidget(). I fill its setRecordAll, offerRestore and message callbacks with lambdas into TfmMain, and I forward languageChanged and closedNormally to it.

The features then take AppContext&, and the objects they create are owned by the features or by the status bar. Because of that, ComparisonBench needs a destructor that deletes its window. The close event filter and the parent for the quit dialog now go through app.window(). Tests should check three things. Retranslation still reaches the menu actions. Closing the main window during a run still asks before quitting. Construction order is right, so m_context exists before the features are made; that still needs a look.